A posted request or parked window can start a queue run while some other exchange with the logger is already on the wire, and the two interleave their bytes. Such requests should wait until that exchange ends and then run. Clicks like clearing overload should be carried out afterward rather than dropped.

Today PostRequest and ParkWindow call Run whenever queue.position is 0, that is, whenever no request run is in progress. They never ask whether an exchange started outside the queue is still going. A handler reached from the event loop during such an exchange, such as a button click, therefore starts its own run, and its bytes cut into the other exchange. I am adding a check of ExchangeInProgress, from ExchangeGuard.h, to both entry points. The request still goes into the queue, or the window is still parked, but nothing runs yet. Refusing the click outright is the other approach, and it is what clearOverload did before. That loses the operator's action, so I prefer holding the request.

A held request needs something to start it later. I am adding RunHeldRequests, which starts a run only if the queue is idle, no exchange is in progress, and there is queued work or a parked window. The code that ends an exchange probably has to call it, and I still need to find where that happens. Tests should cover three cases. A post made inside an exchange should not run until RunHeldRequests is called after the exchange. RunHeldRequests should do nothing when nothing is held. It should also do nothing while a run is already in progress.